When I am away across midnight with AutoSave on, the day that is still waiting for my answer about the time away gets saved with a row running past midnight into the next day. Its file should hold that day's time only, up to its end at the latest, whatever I answer.

Today `TaskSession::AutoSave` checks only that AutoSave is on, that the stop command is available and pause is not down, and that the save interval has passed since `last_save_time` in real time. Then it writes the last row. When the user is away at midnight, `log_date_` is deliberately held on the old day so the answer can still reach it. But `now.local` has already moved into the next day, so a save in that window probably stores the running row with an end time past midnight in the old day's file.

I will add an early return to `AutoSave`: when `log_date_` is valid and `DateOf(now.local)` is later than it, do not save. The save taken before midnight then stands. I could instead cut the row off at the day's end and still save. But the pending answer will rewrite those rows anyway, so holding off is simpler and cannot leave a half-right row behind. The validity check means a session with no day set yet is not affected by this guard.

For the test, I will extend the midnight case to turn on AutoSave with a five-minute interval. It should check that `Records(kDay)` holds only the row ending at 23:55:05 while the user is still away, for every answer.